Adding images one at a time to an image list gets steadily slower as the list grows. Each added image re-copies the whole strip bitmap, and often the mask as well, so building a large list costs quadratic time. Adding should cost roughly constant time per image. Everything outside the list must still see exactly the same strip, mask and streamed bytes as today.

Today ResizeStrip rebuilds strip_ (and mask_ when masked) through Widened at exactly the requested width. ReserveImage grows by AllocBy cells at a time, so a new bitmap is allocated every few images. CopyInto makes this worse. It pulls the whole image out of the target, paints the cell into it and sets the whole image back, so every single add copies the full strip. I plan to make CopyInto paint in place through the bitmap's canvas painter, with clipping off and source composition. I also plan to let the backing bitmaps grow geometrically, to at least double their width and capped at kMaxStripWidth.

Growing the bitmaps would change what callers see, so I keep the shown width in a separate stripWidth_. The growth checks in ReserveImage and AddImages compare against stripWidth_, not strip_.Width(). Clear and SetBitmap must reset it. Strip() and Mask() call Settle, which cuts both bitmaps down to stripWidth_ before handing them out. The streaming code probably reads them that way too, which needs a check. A test should build nine 16-pixel images with masking on and compare the streamed bytes against a 192-wide strip with white unused cells and a black mask. It should then check that an add after looking at the strip still works.